When a user picks a different font family from the Font menu, only the size takes effect. Expressions in the variable list are still measured and drawn in the default family, and so are the main expression editor, the calculator's editor and the variable editor's name and value fields. The chosen family should apply to every expression, in the list and in all the editors, and a font change should reach an editor that is already open. Labels such as titles, variable names and "Root" should stay in Arial. Until then, the font choice looks half-broken.

Today the list code in this file lays out and paints values with no notion of a family. placeValue calls layoutExpression with only the metrics canvas and a position, once at x 0 to get the width and again centred on kValueCentre. layoutVariableList feeds placeValue row by row. paintVariableList hands paintExpression a PaintOptions that sets only the background. The family therefore falls back to whatever the expression layer uses by default. The window does copy m_options.fontHeight into each value's fontHeight before layout, but the family is never passed along, so that is the cause.

My plan is to add a fontName parameter to layoutVariableList, scrollVariableList and paintVariableList and thread it through placeValue into both layoutExpression calls. When painting, I'll set options.fontName. Storing the family on each FractNode, as fontHeight is stored, would also work. But the family is a window-wide setting and not something that belongs to a node, and layout and paint already take it as an argument. In the header I'll default the new parameter to kExpressionFont so that callers I don't touch keep their current behaviour. Measuring and painting have to use the same family, or the widths and row bottoms in layoutVariableList won't match what gets drawn. scrollVariableList runs layout twice, once before clamping to get listY and once at the new offset, so both passes need the name too.

The title and "(no value)" are drawn in this file with an explicit Arial font, and they should stay that way. The variable name labels should probably stay Arial as well. Outside this file, FractionsWindow has to pass m_options.fontName in layoutList, scrollTo and paint. setOptions needs to push the name to m_editor and to an open variable editor, and openVariableEditor needs to set it on a new one. Calculator::setOptions needs the same for its editor. The editors' setFontName is something I still need to check or add.

A test should paint before and after choosing a family such as Courier. It should check that digits and variable references in the main expression and in the list use the new family, while "Root", the list's variable name and "List of variables" stay Arial. It should also check that a newly opened variable editor reports the family in both its name and value editors.